When a player goes wrong in a long puzzle, the only way back is undoing step by step or restarting the whole puzzle. Players want to mark a board state and return to it, undo back to where the board was last correct, and try a guess from the current position. Without these, recovering from a bad guess is tedious.

Today AddPuzzleAids registers the solution toggle and the step explanation, and that is all. The main menu in Start holds pause, savegame, newpuzzle, restartpuzzle and backtomenu, spaced 10 apart. Logic runs ManagePuzzleAids only when the board is live and the puzzle is not custom. I will put the checkpoint and undo-to-last-correct aids in a separate file as TGameScreen members: AddCheckpointAids, UndoToLastCorrect, ManageCheckpoints and NoteCheckpointBoard. That keeps this screen file from growing.

AddPuzzleAids calls AddCheckpointAids after the existing aids. The main menu gets a "tryfromhere" entry before backtomenu, and the spacing drops from 10 to 6 so the extra button still fits. ManageCheckpoints is called every frame with boardLive, outside the custom-puzzle guard. It probably needs to note board changes even when the board is not live, and act only when it is. Tests should check that restoring a checkpoint gives back the exact board, and that undo-to-last-correct stops at the latest state with no wrong entries.